Every database call in the shell layer shows its own error box on failure. Some code must not show anything, such as the quiet bookkeeping records that a busy or read-only database may go without, or a rollback after a failure the user was already told about. That code today skips these calls and goes straight to raw sqlite3_exec. The two paths drift apart and any error message is lost. Callers also often ignore a false return without noticing. The wanted outcome is a way to run statements that reports the failure, with the same message text, without showing it, so quiet code can reuse the normal path. Ignored results should also be flagged at compile time.

Right now the header's operations (query, SQL, MISCSQL1, findTable, the Transaction methods, SavePoint::release, changeOneRow) all put up a message box when a statement fails. showError reads sqlite3_errcode and picks one of two messages. If the low byte is SQLITE_READONLY, it shows the read-only database's message under the error caption. Otherwise it shows SQLite's message followed by " Query is : " and the statement. Code that must stay silent cannot use any of this. The kept-files records code, for example, builds one "BEGIN; ...; COMMIT;" string and hands it to sqlite3_exec itself, then sends ROLLBACK by hand. It also never learns what went wrong.

My plan is to split each "try, then show" operation into two layers. The lower layer is a set of calls that return an outcome::Failure or Result: read for rows, read with a RowVisitor, exec, and lastError. They go into their own header, shell/sql_calls.h. The upper layer is these same wrappers, which call the lower layer and then showFailure. Another option is a "quiet" flag on every wrapper, but that would spread a boolean through every signature. It would also leave the code that builds the message mixed up with the code that displays it. Separating them keeps one source for the message text. The quiet callers then get exactly the words the user would have seen, which matters if they later decide to show it after all.

As a result, this header includes the calls header and failure.h and no longer needs <functional>, because RowVisitor moves to the lower header. showFailure becomes public. It does nothing when the failure is not to be shown, and otherwise it chooses the error caption when the message equals readOnlyDatabase. showError becomes lastError followed by showFailure. notOneRow now returns an outcome::Failure instead of an optional string, so it fits the same type. Transaction gets a Failures mode, shown or quiet, defaulting to shown, and a private exec that shows failures only when the transaction is not quiet. With that, the records code can use a quiet Transaction and keep the existing rollback rules: after a failed BEGIN nothing more is sent, and a failed statement or commit rolls back. That replaces its hand-built statement string. A separate createTables runs each CREATE ... IF NOT EXISTS statement on its own, reports the ones that fail, and keeps going. One table of a different shape then cannot block the rest.

I'm adding [[nodiscard]] to query, SQL, MISCSQL1, findTable, the Transaction runs and commit, release, changeOneRow, and Statement::run. Every place that currently drops the result will then warn. Each needs a look: either handle the failure, or cast to void where ignoring it is deliberate, as the quiet records code does. createTables and showFailure return void, so they need no attribute.

Edge cases to keep right: a null connection must still produce "Database Connection Error!" from both the row and the no-row calls. The read-only message must keep its caption, and SQLite's messages must keep none. A failure that has already been told must show nothing, so a rollback does not stack a second box. The one-statement guard stays in the lower read. A second statement there is still fatal rather than merely reported.

The test should run the quiet calls against cases that fail: a missing table, a UNIQUE violation, and a null db for both a query and an exec. It should check that nothing was shown and that each failure's message matches, word for word, what the wrappers display, including the " Query is : " form. The existing NoConnection test pins the shown side.